Several source files each keep their own copy of the same small text helpers: the "is this a blank" test, ASCII upper-casing, and the case-blind ASCII comparison. The copies already disagree, since one compares unsigned and another compares signed. Trimming and XML parsing should agree on what counts as blank, and case folding should have one definition everywhere.

In this file, Trim and TrimRight skip characters for which a local IsBlank returns true, defined as c <= L' '. A separate FoldAscii upper-cases only 'a' to 'z'. The XML parser has its own IsBlank, which casts to std::uint32_t and compares against 32, and its comment explains that wchar_t is signed on some platforms. Under a signed wchar_t, this file's version would also treat negative code units as blank. The name/value list file and one more file each carry yet another FoldAscii, and SameAsciiText sits in the name/value list source. I am moving all of these into one shared header, win/AsciiText.h, that every one of those files includes. I am also renaming the blank test to IsBlankOrControl, so the name says that control characters count too.

Here I drop the local IsBlank and FoldAscii and call IsBlankOrControl from Trim and TrimRight. Any remaining FoldAscii uses in this file will then resolve through the header, which still needs a check. The shared definition is probably the unsigned one. A test should pin down that both trims strip characters from 0 through 32, keep 33 and non-ASCII letters, and leave a string of only blanks empty. FoldAscii should change only lowercase ASCII letters.